Many test and benchmark files put together the same aircraft definition JSON by hand. Each one spells out the name, type, masses and the performance tables under their member names ("takeoffTable", "takeoffDur", "takeoffHerbe", "landing", "landingHerbe"), and several repeat the same triple loop over altitude, deviation and mass to fill a grid of roll and distance figures. If the definition format changes, every fixture must be edited separately, and a typo in a key silently yields a different aircraft. Fixtures should be built one shared way so that every test describes its aircraft consistently and compactly.

In this storage test, `performanceTable(seed, scale)` builds a nested object of altitudes 0 to 9000 in steps of 1000, deviations -30 to 30 in steps of 10, and masses 600 to 900 in steps of 100. Each leaf is a roll/distance pair computed from a formula that deliberately avoids round numbers. `aircraftDocument(index)` then fills a Json with name, masses and isMassLocked. For even indices it sets type "coeff", grassFactor, takeoffTable and landing. For odd indices it sets type "multi", takeoffDur, takeoffHerbe and landing. The benchmark contains nearly the same loop in `realisticTable`, and other tests hand-write keys the same way.

I am moving this knowledge into a shared header, definition_builder.h, in the avelko::fixtures namespace. It provides `gridTable`, which takes the three axis value lists and a callback per cell. It provides `entryJson` for a single roll/distance leaf, and `pointTable` for a one-point table. It also provides `DefinitionBuilder`, with `type`, `with`, `coeffTables` and `multiTables` (three or four tables, the fourth being landingHerbe), `text`, and a conversion to Json. I pass the axes as explicit lists rather than start/stop/step arguments. The lists read plainly, and a file can skip points if it needs to. The per-cell lambda keeps each file's own formula: here a scale plus seed*0.01, and in the benchmark a rounded formula. Because of that the generated numbers should stay identical.

A few things to watch. The axis lists must match the old loop bounds exactly, ten altitudes and seven deviations. `aircraftDocument` returns a Json, so returning the builder needs an implicit conversion. Key order in the emitted object probably does not matter for nlohmann-style objects. The `with` calls must accept both double and bool. The old code wrote "type" after the masses; the builder sets type separately, and the JSON object should not care about that order.

Every other fixture file changes the same way: pointTable in the logic tests, smallTable in storage, the catalogue and screen tests. The existing tests are the check. If any round-trip test, performance lookup or catalogue import test starts failing, the builder is emitting a different member name or value from the hand-written fixtures it replaces. A small test of the builder itself should also confirm that coeffTables writes takeoffTable and landing, and that multiTables writes landingHerbe only when given a fourth table.